A model can pass its check and still fail in its first session. The check's child loads the acoustic model, dictionary and language model with a bare configuration: it ignores the session's search defaults and the model's own search settings from its catalogue entry. It then sets up a single search and stops without decoding anything. Feature settings the two passes cannot handle, such as `-cmn none` or `-varnorm yes` in feat.params, go unnoticed, and so do failures that only appear once audio flows. The check should set up the model exactly as a session does, run real audio through both passes, and report any failure in a readable way.

Today the check's child starts from `cmd_ln_init` with only `-hmm` and `-logfn`. It loads the dictionary, reads the language model against that same configuration, and calls `ps_set_lm` and `ps_set_search` on "_default". The session's analyzer builds something quite different. Its configuration adds `-fwdflat no`, `-bestpathlw 7.5`, `-maxhmmpf 3000` and the model's own search settings. It reads the language model against a second configuration of its own. When a model asks for the flat search, it builds a separate final-pass search before the live one. So the check tests a decoder the session never builds, and it never feeds that decoder a sample.

I could copy the analyzer's setup into the child, but the two would drift apart again. Instead I'll move the session's setup into shared code in `decoder_setup.h`, and have both the analyzer and the child call it. `sessionDecoderConfig` builds the configuration, `setSessionSearches` builds the searches, and `featureSettingsProblem` refuses feat.params settings the passes cannot run with. `trialAudio` and `runTrialDecode` push a fixed piece of audio through both passes. The body of the analyzer's inline `configure` lambda, its `applySearchSettings`, and its flat-search handling go away in favour of these.

In the child I keep the numbered step reports, so a failure still points at a stage. The configuration is built with an empty dictionary because `ps_load_dict` remains its own step. After `ps_init` I read the sample rate and report it as before. Then I check the feature settings and report "unusable" with the problem before going further. The language model is read with a fresh configuration, as a session reads it. A new step 3 decodes `trialAudio(rate)` at the model's rate. A `SpeechError` from the decode is reported with an "error " prefix and ends as not loaded. The outer `catch (...)` still reports "memory".

The child now needs the search settings, so they arrive as JSON in `argv[7]`. I parse that with exceptions off and pass it through `parseSearchSettings`. If the settings don't read back, the child reports that they did not reach the check and exits as not loaded, rather than quietly checking with defaults. The parent that spawns the child has to write that argument, and I still need to look at how it builds the argument list. The check's stamp also has to change. It should cover the folders and search settings as well as the file bytes, so a model whose settings change gets checked again. Moving the key kind to "tree-" makes older stamps count as none instead of marking those models damaged.

There are edge cases to watch. Invalid JSON gives a discarded value, and `parseSearchSettings` should refuse it. The decode uses whatever rate the configuration reports, so the audio has to be generated for that rate. The audio must also be deterministic, so a check's result doesn't vary from run to run. Finally, the session's flat-search handling turns `-fwdflat` off on the configuration after building the final-pass search. That has to happen inside `setSessionSearches`, because the child passes the same configuration it used for `ps_init`.

Tests should pin down a few things. Using Debian's model and the shared setup, `featureSettingsProblem` should find nothing. `trialAudio` should give 24000 samples at the test rate, and the same samples on a second call. `runTrialDecode` should report that the live pass heard speech and that the whole-utterance pass produced segments, so a failure in either pass would show up in the check. In the preparation-failure table, a feat.params edited to `-cmn none` or `-varnorm yes` should fail with a "cannot be used: the acoustic model's feat.params sets …" description.